Tag rows can only be added to the tag list one path at a time, so a batch arrives piecemeal and large loads pay per-row overhead. A list of paths should go in as one block at a chosen position, keep its own order, and skip files that no longer exist.

Today the tag row sink's add takes a single path and a position. loadTagRows walks the collected paths and puts each mp3 in at position 1, so the list ends up last-collected first, one insertion per file. I want the sink to take a QStringList plus a position and insert the whole block there. The loader then gathers the mp3 paths in reverse once and makes a single call, which keeps the same last-collected-first order. The test double PathSink has to follow: it inserts each path at position − 1 + i, clamped to the row count. The new third argument looks like a per-row callback, probably for progress; the test double ignores it, and the loader passes an empty one.

In the tag job test I extend the existing case. The rows at that point are v1.mp3 then both.mp3. I add the block {v1, missing.mp3, second.mp3} at position 2. The test should pin that the block sits whole at that spot, in the given order, and that the missing file is dropped without shifting anything. It should also pin that a path already in the list (v1.mp3) is still added again, so the file names read v1, v1, second, both.